Search results only carry each song's identifier, title, duration and popularity. Many services also give the artist, the album and a cover picture, but none of it reaches the result list or the player, so the now-playing view has no artwork or artist line. Wanted: where a service's configured patterns name an artist, album or picture, each entry should carry them, and the picture should become a full http or https address that can be fetched. Services without these patterns should behave exactly as they do now.

Today ParseResultEntry appends "ID" plus the index, then matches the title, duration and popularity in turn through field(). When the title lookup comes back with nothing, the entry ends there (found <= 0 returns found == 0). That early exit suits required fields. It is wrong for artist, album and picture, which many services simply do not have. So I handle these three separately, right after the identifier. Each one is skipped unless its pattern setting is non-empty. A negative result from field() still fails the parse. A missing match just leaves the key out. A text that trims to nothing is dropped too, so the result list never holds empty ARTIST, ALBUM or PICTURE values. Because they come before the title, they are recorded whatever the later fields do. I loop over a small table of matcher, ready flag, setting key and output name rather than copy one block three times. That needs the new FArtist, FAlbum and FPicture matchers and ready flags in the class.

The picture text is the address as the page wrote it. It may be relative, and it may contain "&amp;" from an HTML attribute. A static helper, PictureAddress, trims it, turns "&amp;" into "&", and resolves it against the address the answer came from. It returns an empty string unless the result is valid, has a host, and uses http or https. Its callers are the song search, for results and for the info lookup's thumbnail_url, and the player frame, which starts a picture fetch for each song it plays that has a picture address.

Tests should pin down a few cases. A service with no artist, album or picture patterns produces the same list as before. A pattern that matches nothing still leaves the title, duration and popularity in place. Blank text is omitted. For PictureAddress, cover relative resolution, the "&amp;" replacement, empty input, an address without a host, and a scheme that is neither http nor https.